The benchmark report fails the "growth" check on machines where ten times the data simply costs more than ten times as much: caches and memory bandwidth slow the micro steps' own baselines by the same factor, so a step that scales exactly like its baseline is still marked as missing its budget. The growth verdict should tolerate that when the baseline itself grew the same way, but not for whole-program rows, whose baseline does not scale with the data. The memory budget is also only judged at 100,000 records and should hold at 1,000,000 too. The report should explain the growth rule.

Today the verdict lambda judges growth from 100,000 to 1,000,000 records with one fixed bound. For memory rows it divides the 1M value minus its baseline by the 100k value minus its baseline. For every other row it divides the raw 1M value by the 100k value. Either way, anything above 12.5 is recorded as a "growth" miss. The memory budget is checked only against the 100k figure, using fileMiB100k, which the code finds by scanning the sets for the one with 100,000 records.

The false misses come from the fixed 12.5. A micro step's baseline is linear work over the same data, measured in the same interleaved run. If the machine makes the 1M data cost, say, 13 times the 100k data because it no longer fits in cache, the baseline shows that same factor, and the step has done nothing wrong. So I want to compare the step's growth with its baseline's growth, big.baseline over f.baseline. It passes if it is within 12.5, or within 1.15 times the baseline's own growth. I could instead judge growth on the ratio column, value over baseline. But that would drop the absolute 12.5 bound that a healthy machine should meet. It would also let a quadratic step hide behind a baseline that grew badly for unrelated reasons. Keeping the absolute bound and adding a bounded relative escape seems stricter.

This relative rule must not apply everywhere. Memory rows already subtract the baseline, and their baseline is not a workload, so they keep the fixed rule. The whole-program probe rows are compared with the same program run with no licence file. That is startup cost and does not grow with the records, so dividing by its growth would be meaningless. I'll add a baselineIsLinear field to Row, true by default, and clear it in addProgram. The relative rule then applies only when the row is not memory and baselineIsLinear is set. The budget text shows the baseline's growth only in that case, so a reader can see why a row passed.

For memory at 1M, I need the file size of every set, not just 100k. So fileMiB becomes a map keyed by record count, and fileMiB100k is read from it only when has100k is true. When has1M is true, memory rows also get a limit of 4 times the 1M file size plus the 1M baseline, and a separate "memory at 1M" miss. has1M already implies has100k, so the map lookup for 1,000,000 only happens when that set exists. The report header gains a sentence stating the growth rule whenever the sizes include 1,000,000. That test counts the sizes on its own and ignores has100k. I think that is acceptable, since the sentence only describes the rule.

For edge cases: if f.baseline is zero, baselineGrowth becomes infinite or NaN. A NaN comparison is false, so only the 12.5 branch can pass, which is the safe outcome. An infinite baseline growth would wave the row through, but a zero baseline median for linear work is probably not realistic. The checks are written as negated "less than" and "at most" comparisons, so a NaN value still counts as a miss.

A test should cover the following. A micro row growing 13× with a baseline growing 12× passes, because 13 is at most 1.15 × 12. The same row with a baseline growing 10× misses "growth". A probe row growing 13× misses whatever its baseline does. A memory row over the 4× file-plus-baseline limit at 1M reports "memory at 1M" while its 100k check still holds.